Running a list of units gives the run no way to stop a unit's process in an orderly fashion. Today it can only kill the process, and when a process cannot be started, the reason is lost. The list's run needs two things. First, it should ask a unit to end its link and report its outcome, then kill it only if it lingers. Second, it should say why a start failed. Tests need a way to stand in for the process.

At present TUnitProcess offers only Start, which returns false with no reason when the program can't be started, and a destructor that kills and waits. Nothing lets the list's run request a graceful end. The OS layer, TChildOs, has Kill but no gentler request, and it discards the errno or GetLastError value on failure. I'm adding Stop to TChildOs, which sends SIGTERM on POSIX. On Windows it can only kill, since a windowless process has no console to interrupt. I'm also giving TChildOs::Start an optional error string, which TUnitProcess stores and exposes through StartError.

For the run's side, I'm pulling Stop and Kill into a small abstract base, TUnitChild. The supervising logic can then hold that interface and tests can substitute a fake, without my templating the run or spawning real processes. The child has to honour SIGTERM by ending its link and telling its outcome. RunOne therefore needs quit-signal handling, where a repeated signal is ignored for a list child and ends at once when run standalone. A read that is interrupted should not save the set. Tests should pin down three things: a stop followed by a kill after the budget, that OnEnd still arrives after Kill, and that StartError carries the system's message.